Every file converted through a device profile is fully re-encoded today, even when its video or sound stream already suits the device. That wastes time and loses quality for nothing. Streams that fit the device should be copied into the output unchanged. Copying must not happen when the user has changed that kind of stream's settings on the command line, and there should be a way to turn copying off. A dry run should say, for each video and sound stream, whether it would be copied or converted and why. The final "done" line should also mention any copy.

Right now FileTaskRecords takes the profile's output record, sets the input options and output file name, and plans the first video picture against the profile's size, rate and colours. That is always a conversion. TProfileOutputValues carries the chosen profile values (sizes, rates, bit rates, extension, extra options), but the records have no notion of copying a stream, and nothing remembers what the profile looked like before the user's overrides.

I want pass-through to be decided per kind of stream, with overrides forcing conversion. The caller needs two sets of values, the chosen ones and the profile as loaded, so the CLI will keep a copy of the profile before ApplyProfileOverrides. I will add PassThroughOf to compare the two sets. A plain text comparison would be wrong because "auto" and "-1", or "2000k" and "2000000", mean the same thing. So bit rates, sample rates and channel counts are compared as numbers after parsing. If parsing fails, the values count as different. Two source-size spellings count as the same size. Frame rates are compared as plain text.

The device's list of accepted sample rates also has to reach the copy decision. I will add AudioSampleRates to the values and fill it from GetAudioSampleRateAll. FileTaskRecords gets an optional TCopyRules pointer that defaults to null, so existing callers keep their conversion-only behaviour. TFileTaskRecords gains a TStreamWay for video and one for audio so the dry run and the result line can report them.

Video copying is skipped when video is disabled. When it is not copied, planning falls back to the picture plan. A video stream often has no bit rate of its own. In that case I estimate it as the file's rate minus the sound streams' rates, and treat it as unknown when that is not positive. Audio copying is considered only when sound is not disabled. TRunRequest needs a PassThrough member, and MakeRequest needs the loaded profile to fill it. The NoCopy command option turns pass-through off. The run plan presumably still has to turn PassThrough into the copy rules it hands to FileTaskRecords, and that needs a look.

Tests should pin down that "auto" versus "-1" and "128k" versus "128000" do not force conversion. A real change in one kind's values should force only that kind. With no copy rules, the records should be unchanged, and turning copying off should leave both kinds converted.